The wiring page's timing information for an open contact port says whether the monitor waits for line changes or polls. It never says whether the driver's change counters were used, or whether the FTDI low-latency flag is set. Both are needed to judge how much the recorded change times can be trusted. The page should report both, and the counters answer should still be available after the port is closed. Adapters that are not FTDI should report no low-latency flag at all.

Today `timingOfOpenPort` fills in `waits`, `pollMs` and `known` from the monitor's mode. The comment above it deliberately leaves counter trust and the low-latency flag unsaid. The monitor already keeps a `counterTrust()` with Trusted, Dropped and Unproven. I map Trusted to `countersUsed` true and Dropped to false. Unproven leaves the field empty, because no change has come yet to prove or drop the counters. The low-latency flag lives in the tty source's `attach()`, which is the code that sets `ASYNC_LOW_LATENCY` on ftdi_sio. That source now records -1 for a non-FTDI adapter, otherwise 0 or 1, and exposes it through a new virtual `lowLatency()` on `ModemStatusSource` that defaults to nullopt. The port wrapper in this file reads the flag once, on the monitor thread right after `m_source->attach()`. It caches the value in an atomic int and serves `lowLatency()` from that. The window thread then never has to touch `m_source`, which is guarded by the mutex, just to read one flag.

The test has to cover a driver whose counters count (8250) and one whose counters never move (cp210x). The first should end up waiting with counters used. The second should end up polling at 1 ms with counters dropped, which only shows after the counter-lag window, so the test waits for it. With no FTDI adapter, `lowLatency` should stay empty. After close, `lineTiming` should still return the same `countersUsed`; I still need to check that the close path keeps the last timing.